The client's tracking of its own fills is guesswork. A start report goes to the oldest request still waiting. An end-of-fill report that names no reel gets assigned to some reel by inference. A packet the server cuts off is only announced, and the fill state stays as if nothing was lost. Stop sends the cancel and changes nothing locally. A fill's journal details may reflect later edits. Every fill request should be kept with what its journal line needs, as of the start. Reports that cannot be attributed should end nothing. When reports may be lost, the operator should be told which reels to check.

Today the data module keeps a sorted ActiveReels list by hand and a FillTracker that maps requests to queue entries. RecordFillStart stamps the oldest request that has no stamp yet. MarkFillFinished finishes the entry and releases the reel. The receive path asks the tracker, through reelOfEndOfFill, which reel an end-of-fill report means, even though the report names none. packetDropped only posts the unfinished-packet text. StopFillClick sends the cancel line and leaves every fill open. So a single lost or misordered report can attach a start or an end to the wrong fill, and nothing records the doubt.

I want one book of fills, FillBook, to be the source of truth. Each fill carries its reel, its entry, whether it has started, and a FillRecord. The record is taken when the request goes out: operator for the PIN, batch file name, grade, quantity, the four prompts, and whether those ask for free flow. That way a later edit or a new login does not leak into the journal line. ActiveReels stays as a sorted, duplicate-free text list for the display, but it is always derived from Fills.activeReels(), never maintained separately.

A start report should be taken only when exactly one request is owed an answer. An end-of-fill report that names no reel should end nothing: only a reel report or Stop does. I could keep the reel guess, but a wrong guess finishes the wrong entry. That is worse than leaving a fill outstanding. ReportsMayBeLost marks requested and started fills as unknown and names the reels on the status line. StopFill returns false when the send fails, and ends the reel's outstanding fills only after the line has gone out. Finishing an entry must skip fills that never started and entries already marked finished.

MarkFillFinished and RunningEntry go away. Callers, the queue model's setter, and the tests need to move to the book. The test fixture gets its own runningEntry helper. The grid's resume has to loop until it is no longer suspended. Edit, Remove and batch Open need a look so they do not drop entries whose fills are outstanding. Tests should pin down several things. A start report with two outstanding requests is not taken. A dropped packet turns fills unknown and lists their reels. Stop ends fills only when the send succeeds. The journal record keeps the values from the time of the request.